Some LV2 hosts give the plugin no beat position, only a bar count, tempo and sample time. Others report a position only when the transport changes. With these hosts the arpeggiator's steps should still land exactly where a host that reports everything puts them. With no position at all, the arpeggio should still run on its own clock and leave no notes hanging. The test play head needs to be able to imitate these hosts.

The test play head in this file always returns a full PositionInfo: playing state, bpm, a 4/4 time signature, ppq and time in samples. The only alternative is `givePosition` set to false, which returns nothing at any time. So the tests cannot imitate a host that leaves out the ppq position, or one that answers only once. I'll add a small `Kind` enum rather than more booleans, because these modes exclude each other. In the NoBeatPosition mode the host reports the bar count, computed as floor(ppq / 4.0) to match the fixed 4/4 signature, instead of the ppq. In OnlyOnTheFirstBlock it returns nothing once `now` is past zero. Nothing never answers. `givePosition` stays so existing tests keep working.

The processor probably needs to rebuild the beat position from the bar count, tempo and sample time, and to carry the position forward between blocks. That code still needs a look. The test runs a reference host to sample 1000 in 512-sample blocks and plays a chord. It expects each partial host's output to be identical to the reference. It expects the Nothing host to produce note-ons and to leave none sounding.